Each forge adapter carries its own copy of the listing-through-pages logic, along with near-identical auth and user services, and the copies have started to drift. Pull request listing, and other listings, should share one paging behaviour so that limits and page handling work the same everywhere.

Today prService::List builds its query (sort, direction, page) and calls the adapter-local listPages with allPages set to false. That helper requests pages of up to 100 when a limit is given, follows the Link header, drops any extra items from the last page, and reads only one page when there is no limit. The GitLab side has its own listPages, which follows X-Next-Page instead. I want one listing entry point on the client, reached through a_->client(), and the local helpers gone.

The main risk is behaviour. With no limit, this call site must still read a single page and must not walk every page. I also need to check that the shared client still finds the next page the way each forge signals it. The auth and user services become the shared rest ones, and every other caller of the old listPages needs updating too. Tests should cover a limit above 100 spanning pages and truncating, a call with no limit making one request, and an explicit page being kept.